File and folder names that contain numbers list in plain character order. So "IMG_10" comes before "IMG_2", and "d10" comes before "d9". Users with numbered photos or chapters get listings that read out of order. They want an opt-in setting that sorts digit runs by their numeric value. It should be off by default, stored in the settings file, and honoured for both the file table and the folder table.

Right now CFileList::Sort compares names by character, so digit runs sort lexically. WriteFolderTable and OrderFileList both call Sort, and the scan bench calls it too. I'm adding an int32_t natural_sort to CBuildSettings. I'm registering it in the Options table as a stored-only flag with default "FALSE" at index 56, between date_style and readme_names. I'm passing it to Sort as a new trailing bool rather than adding a separate sort key. That way it combines with the existing sort keys instead of replacing them. I still need to check how Sort applies it for keys other than name.

This file's test has to follow along. The written-defaults string now includes "natural_sort=FALSE\r\n" before readme_names, in option order. The exchange-from-controls test lists natural_sort among the stored_only keys, since no control on the main sheet shows it. A file-table test should pin down the ordering with natural sort off and on. With it off, the column layout reads "f1 f20|f10 f3|f2" and d10 precedes d9. With it on, the layout reads "f1 f10|f2 f20|f3" and d9 precedes d10.